The edit token that tells a document operation not to record an undo step has a misleading name. It reads as if it were only for replaying history, yet ApplyProperties, the liftplan/tieup conversions and many test fixtures use it just to change a document without adding an undo step. Someone reading a test such as "UnrecordedChangesLeaveTheHistoryAlone" cannot tell from the call sites that this is what happens. The token should be renamed to describe what it does, and every use in production code and tests updated, with no change in behaviour.

Today every document operation takes an Edit as its first argument: SetNumRows, SetNumShafts, SetNumTreadles, SetRatio, ConvertToLiftplan, ConvertToTieup, Optimize, SetMultipleTreadles. Inside a Transaction the lambda receives a live Edit, and changes made through it go into the history. Outside a transaction, callers pass the constant kReplay, and the operation changes the document without adding an undo step. The test UnrecordedChangesLeaveTheHistoryAlone depends on this. It calls ApplyProperties with that token and expects history().undoCount() to stay at 1 while numShafts() still becomes 6.

The trouble is the name. "Replay" suggests redo or re-applying a recorded step, but most uses have nothing to do with that. ApplyProperties uses it for every inner step (SetRatio, the conversions, the row and loom-size changes) because the outer call owns the recording decision. Fixtures such as LiftplanDraft, largestDraft, bigDraft and RandomDraft use it to build a starting document. The question a reader actually has at each call site is whether this lands in the undo stack, and the current name does not answer it. I'm renaming the constant to kUnrecorded so it states that directly.

I could have added a second constant alongside the old one and kept kReplay for real replay paths. That would leave two tokens with identical behaviour and make readers guess which to pick. I'm not aware of any distinct replay semantics hanging off this token, so it stays a single constant with a new name. The definition probably sits next to the Edit type, and I still need to check whether anything compares against it by identity or uses the old name in a comment. A pure rename keeps behaviour identical, which is the point: nothing about recording changes, only what the call sites say.

The rename touches several places. The production sites are in ApplyProperties, including the nested ConvertToTieup call made after the user confirms kConvertToTieup, and the SetNumRows call that drops extra wefts before a liftplan conversion. The remaining sites are tests: the properties tests, the conversion and Optimize tests, and the random and large-draft fixtures used elsewhere. A search across the whole tree for the old identifier should come back empty afterwards. Otherwise some untouched file will fail to compile, which is a useful check in itself. Documentation or comments that mention the old name also need a look.

There are edge cases to keep straight. ApplyProperties still receives its own Edit e from the caller. The inner steps deliberately use the unrecorded token, so the properties dialog presumably records one step at the outer level, while a call with the unrecorded token records nothing at all. That split is unchanged. The ConvertToTieup test that declines an overflow checks that a declined conversion leaves both the state and the history untouched, and it keeps using a transaction for its "Pencil" step. I am not changing which calls go through a transaction and which do not.

Since behaviour is unchanged, the existing tests are the specification. UnrecordedChangesLeaveTheHistoryAlone pins the core promise that the history count stays put while the change still applies. UnchangedValuesChangeNothing checks that isModified() stays false. The conversion tests check that Declined results leave the document alone. All of them should pass unchanged apart from the spelling at each call site. The test name and the token now say the same thing, which is the readability gain I'm after.